The progress bar while a sheet is loaded into the staging table moves one step per spreadsheet row, measured against the sheet's last row. That only works when the row count is known before reading starts, and it ties updates to rows rather than to the work actually done. The bar should instead advance with the share of the sheet's data read so far. It must start at 0, never go backwards, show several steps in between on a long sheet and end at exactly 100. Cancelling must still stop the load cleanly.

Today the loader reports 0 and then a value for each data row, computed as the row number times 100 over the last row. The progressAndCancel test pins exactly that list for staff.xlsx with the data starting on row 2: 0 and then i·100/9 for rows 2 to 9. This depends on the reader knowing the sheet's extent before it starts. It probably won't hold for every source the reader now opens, such as .ods, .xls, web pages saved as .xls and CSV. It also sends an update for every row, which is a lot of updates on a long sheet. I'd rather drive the bar from the fraction of the sheet's data consumed, and report only when that fraction changes meaningfully. A final report of 100 should come once scanning ends.

Since the steps then depend on how the data is laid out, the test can't list exact values any more. It should use long.xlsx, with 3000 records and the data starting on row 1, and check the shape of the sequence. The first value is 0.0, the last is 100.0, every value is at least the one before it, and at least two values fall strictly between 0 and 100. It should also check that at least four values are reported in total and that all 3000 records load. An off-by-one row or a missing final 100 would then fail the test.

Cancellation keeps its contract. When the progress sink asks to stop, Cancelled is thrown, no table comes back, and the map's controls are enabled again. I'll ask to stop after the first report, so exactly two values should be recorded: the starting 0 and the report that triggered the stop.